When saving a custom exercise's photo fails, for example because the disk is full or the documents folder can't be created, the photo the user picked is simply lost. The exercise record that names it is still saved, so it points at a picture that never reached disk, and the app keeps showing the old picture or none. A failed photo save should not lose the photo. Until a save succeeds, the photo should still be shown, and it should be written when the custom exercises are next saved. Separately, removing an older version's file after the workouts are saved currently ignores failures and bypasses the store's file system, so it can't be tested or reported.

Right now savePicture just forwards to files_.writePicture and returns the status, so on failure the bytes are gone. saveWorkouts removes the superseded file with std::filesystem::remove and discards the error, which bypasses the store's injectable file system and logs nothing. I want to give UserFileStore a removeFile that unlinks through fileSystem_, treats ENOENT as success, and logs one "could not remove" line. saveWorkouts will ignore its status and reset supersededFile_ anyway. Start-up should probably find the workouts already saved and remove the file then.

For pictures, I'll keep failed saves in a std::map with std::less<> so lookups by string_view work. A successful save drops the kept entry. So does kInvalidArgument, because retrying a name no picture can have is pointless. Any other failure stores or overwrites the bytes. saveCustomExercises first retries the kept pictures, removing each one that succeeds and remembering the first failure. It then writes the records regardless and returns the records' error if there is one, otherwise the picture error. That way the record is always saved, and the caller still learns that a picture is missing. The alternative was to refuse to save records until the picture saves, but that risks losing the user's edits instead. unsavedPicture exposes the bytes so ExercisePictures can show them ahead of the file on disk. Its pointer is valid only until the next picture or custom-exercise save. A newer successful save of the same name must clear the kept entry, or the next retry would write stale bytes over the newer photo.

The tests should cover these cases. A failed unlink during saveWorkouts gives one log line while the workouts are still saved. A failed write keeps the picture in memory. A failed retry still writes the records, returns kIOError and keeps the picture. A later retry writes the file and clears the entry. A later direct save is never overwritten by the older kept bytes.